The F1 About/Help dialog gives a wrong picture of the keys. F5 is listed as "Disabled", but it toggles the statistics line. Esc is described as "Exit", but it opens the menu or returns to the level. F3 and F6 are listed as "Disabled" when they do nothing at all. Alt+X, Z and Enter are never mentioned. Players rely on this screen to learn the controls. It should name every key the game responds to, each with an accurate description, and leave out the ones that do nothing. A test should catch any future drift between the list and the real key handling.

The IDD_ABOUT dialog is built from a static table, about_items, using the KEY_ROW macro. Each row is a pair of STATIC items: the key name, then its meaning, placed at 44 + 9 * row inside one of two group boxes. The "Options" box currently lists F1, F2, F3, F4, F5, F6, F7, Alt+Enter and ESC, with F3, F5 and F6 marked "Disabled" and ESC marked "Exit". The "Controls" box lists the arrow keys and the letters down to Y, in rows 0 through 8. Both boxes are 100 units tall, and the dialog is 339 by 138.

The text was probably written by hand and never checked against the real accelerator table or keyboard bindings, so it has drifted. F5 does something, namely the statistics line. Esc and Alt+X both go to the menu or back to the level. Z sets the camera position shown in the F5 line. Enter stands up whole and picks a menu choice. F3, F6, F8 and F9 have commands with no effect, so listing them as "Disabled" is noise. The fix has two parts: correct the rows and drop the idle keys from the list.

Fixing the text alone would let it drift again, so I also want a test that compares the dialog against the game's own key tables. That test needs to read the dialog resource. At present about_dialog sits in the file's anonymous namespace and is reachable only indirectly, through platform_register_dialog under the name "IDD_ABOUT". I will close the anonymous namespace around it, rename it dialogs_about_dialog, declare it extern in the dialogs header with a comment on what its rows promise, and reopen the namespace for the other two dialogs. dialogs_register_resources then registers the renamed object. I prefer this to running the dialog and scraping its controls, because the table already holds exactly the data the test needs.

The Options box shrinks to eight rows, 0 through 7. The Controls box grows to eleven rows, with Z at row 9 and Enter at row 10. The last row starts at 44 + 90 = 134 and is 8 units tall, so both group boxes grow from 100 to 118 and the dialog from 138 to 157 to keep the OK button layout and margins intact. I will write "<Esc>" in mixed case. The test upper-cases the text, so it still matches the accelerator name "ESC".

The test walks the items. For every STATIC whose text is wrapped in angle brackets, it takes the upper-cased inner name as a key and the next item's text as the meaning. It then goes through winmain_main_accel. Each key must appear in a known-name map, so a newly added accelerator fails loudly. An accelerator with the FALT flag is named "ALT+" plus the key. Accelerators whose command is IDM_OPTIONS, IDM_LOAD_SCRIPT, IDM_TEST_SCRIPT_2 or IDM_TEST_SCRIPT_3 must be absent from the list, and every other accelerator must be listed with a non-empty meaning. It also goes through dxinput_default_key_bindings using dxinput_get_display_string, folding UP, DOWN, LEFT and RIGHT into "ARROW KEYS", and requires each binding to be listed.

Some details still need a look. I assume the idle accelerators are the F3, F6, F8 and F9 ones, and I should check that against the accelerator table. I should confirm that the display string for the Enter binding is "ENTER", so it matches my row. Alt+Enter and Alt+X depend on the FALT flag being set on those entries. Finally, the pairing loop stops at item_count - 1, so a key row at the very end of the table still has its meaning item after it.